The synth log writes the full prompt of every request at INFO level. Prompts can carry account numbers and names, and operators need a way to keep that text out of the host log. Separately, the engine produces no metrics file for external monitoring. Operators want one named in the monitoring settings, refreshed periodically and written once more at shutdown.

Right now SynthSettings::Load reads a fixed set of synth attributes and warns on anything it does not know. MonitoringSettings::Load reads only refresh-period and warns on the rest. So there is no way for the configuration to turn off request-text logging or to name a metrics file. I am adding a boolean "log-request-text" to the synth attributes, read with LoadBooleanAttribute like "reattempt" is. It defaults to true in the constructor, so existing configs keep logging exactly what they log today.

On the monitoring side, "metrics-file" is stored as a plain string. An empty value means no file. The path is not resolved here; it is checked against the status directory later, in ValidateConfig. Elsewhere the engine starts the refresh timer when a metrics file is set and writes the file on each tick and at shutdown. The channel puts a character count in place of the text when logging is off. Tests should cover three things: the default is true; "false" actually turns logging off; and an absent metrics-file leaves the string empty, so no timer starts because of it and no file gets written.